The DCT codec's colour tables can only be built from the player's full display parameters. Every test, fuzz harness and benchmark therefore has to pull in the display-setup code and fill in a PlayParams just to get a 5-6-5 table at full brightness. Building colour tables should need only a description of the pixel format.

Right now this file's build_shown_tables makes a PlayParams and sets brightness to 100. It then calls set_display_pixel_format with a 32-bit, 16-bit-depth RGB format using the masks 0xF800, 0x07E0 and 0x001F, and passes the whole params to build_colour_tables. That is the only reason it includes video/display_setup.h. The fuzz harness and the benchmark build the same 5-6-5 tables the same way, while the shared test support fills in the PlayParams fields by hand. The codec's tables depend on player and display types when all they need is bit depths, shifts, brightness and the double-width flag.

Once build_colour_tables takes a DctPixelFormat from codecs/dct/dct_colour_tables.h, this file can pass the ready DCT_RGB565 constant and drop the display-setup include. I prefer that to a shared helper that still fills in PlayParams, because the coupling would stay. Callers that do start from PlayParams, such as the colour-table tests, need a conversion: dct_pixel_format(params, params.brightness). The test support loses dct_display_params and takes a bool double_width instead of flags. The 24-bit case becomes an explicit 8-8-8 format with shifts 16, 8 and 0 at brightness 100. The existing colour-table tests should confirm that tables built through the conversion come out the same as before, for both 16-bit and 24-bit formats.